The transfer layer's class names are opaque and inconsistent. The base of the HTTP and FTP transfers, the byte sink it writes into, the HTTP subclass, the download run's sink and the plain byte queue all carry prefixed, numbered names like XInternetSession2, XInternetFileWriter2 and myInternetFileWriter. None of them say what the type does. The types should have names that describe their role, consistently across the headers, the implementation and the tests. Behaviour must stay exactly the same.

The end-to-end transfer test derives CollectingSink from XInternetFileWriter2 and stores incoming bytes in an XPlainQueue. Its Connect helper returns a std::unique_ptr<XInternetSession2>, and it compares GetScheme against XInternetSession2::kSchemeHttp or kSchemeFtp. Those names come from the shared header. The header is being renamed: the sink base becomes DownloadSink, the transfer base becomes MirrorTransfer, the HTTP subclass becomes HttpTransfer, and the scanner's sink becomes CheckedDownloadSink. Once that happens, this test stops compiling, so it has to follow the rename.

I'm doing a plain rename and not adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is to drop the old one. Inside the test, only the type names change. CollectingSink keeps the same Write and IsCancelled overrides, the same reservation from the announced size, and the same checksum and refusal logic. The queue still gets Alloc'd and is read through GetBuffer and GetSize; only its type name is now PlainQueue. Other places need the same treatment: the curl-based implementation, the CreateTransfer tests that dynamic_cast to the HTTP class, ServerRecord and ServerCache, and the include that moves to config/settings_tree.h. I should also grep for any remaining uses of the old names, PlainQueue's own definition probably among them.

Nothing about behaviour changes, so no new assertions are needed. The existing tests should still pass as they are. That includes zero, one and fifty-megabyte files arriving intact over both HTTP and FTP, the scheme constants still reading 1 and 3, and the TLS and port checks in CreateTransfer.